Decoding documents made of many records (maps with short, repeated text keys) is slower than it should be. Every map key costs a call into the builder and a saved offset, even though only keys that are arrays, maps or tags can ever be refused. Every item also reads and writes its enclosing container's state in memory. I want record-heavy input to decode faster, with the same output and the same errors. Duplicate-key and unhashable-key errors must still point at the exact offending key, and depth, truncation and break errors must keep their offsets.

Today the walk keeps every open array, map and tag as a Frame on a SmallStack and works on frames.back() for each item. A map's count holds keys and values together, and whether we are at a key is worked out from the parity of done. When any item completes at a key's place, builder.key() runs, even for a plain text key. The Python builder answers by pushing that key's offset onto key_offsets_. It only needs those offsets in the rare case map() fails on an unhashable or duplicate key. So the common case pays for bookkeeping that almost never gets used. The depth check also runs at the top of every iteration against frames.size().

I want the innermost frame held in locals (top, plus a depth count). The stack then changes only when a container opens or closes. The parity trick becomes an explicit Awaits state: kRoot, kItem, kKey, kValue or kTagged. A map counts pairs, so done and count read directly as pairs. Once at_key is simply top.awaits == kKey, a short definite text key (initial 0x60 to 0x77) can be tried against known_key() before any head decoding at all. If the builder knows those bytes, we skip past them and move to kValue without entering the completion loop. I only take that path when length < end - p - 1, so at least one byte remains for the value. Otherwise the normal path handles it and reports truncation as it does now.

key() then needs to run only for keys that are arrays, maps or tags (item_initial from 0x80 up to but not including 0xE0), since scalars always pass. That leaves nowhere to record key offsets cheaply. Instead of keeping them, map() will receive the input pointer along with the map head's offset. A key_offset() helper re-reads the map's already-validated bytes to find the index-th key. Because the walk has checked every byte before map() runs, this re-read can skip bounds checks. It needs a small vector only for nested indefinite levels, which can throw bad_alloc. The Python builder catches that and names the map instead. I also pull the 1/2/4/8-byte argument read into read_argument() and share it between lone_scalar, the main head and chunk heads, so the bounds logic lives in one place.

The depth check moves into open(). After pushing, if ++depth exceeds the limit, it fails unless the next byte is a break or the input has ended. The error offset is p - data, which is the first item inside the too-deep container. That is the same item the old per-iteration check refused, and the end and break exceptions match the old rule that a break adds no level. The count sanity check becomes argument > left / 2 for maps, since each pair needs two bytes. A break now refuses with kMapBreak when a map awaits a value, and otherwise closes as an array or map according to the state.

Elsewhere, map()'s signature changes in every builder. The Python builder loses key_offsets_, gains a key_at() wrapper, and its key() reduces to checked_key(). The fuzz builder needs its keys_pending accounting replaced, because key() no longer sees every key.

Tests should pin several things. key_offset() must land on the very item each key was read from, including keys that are indefinite strings, nested indefinite containers and tags. key() must never be offered a scalar. Depth errors must keep their offsets with breaks and truncation right at the limit. Odd-item indefinite maps must still give kMapBreak. Duplicate and unhashable key errors must keep naming the key's offset.